The messages row in the account area does nothing when tapped: openNotificationCenter discards the navigation stack because the consultation part had no messages screen yet. That screen now exists, so the row should open "我的信息", showing notifications and consultations that have a new answer.

Right now openNotificationCenter only casts its stack to void, with a comment saying the row opens nothing until the consultation part brings a messages screen. VARQNotificationViewController now lives under chat/, so the missing target is available. The fix is to include its header and push a new instance onto the given stack with animation. I'll guard against a null stack with an early return, which is what openPersonalCenter and openPatientPersonalCenter already do. I'll keep it the plain way the other account routes push their controllers, with no special setup.

The screen-catalog entry, makeMyMessages, starts the consultation client, pushes onto the consult menu stack and switches to segment 1 after a zero-delay timer. That is a preview of the 咨询 segment. The account row should open on the default segment, so I won't copy that here. I'll also move the chat include next to its sibling so the includes stay grouped. A test should check that the stack gains a VARQNotificationViewController on top and that a null stack is ignored.